Typing the initials of a stock name often finds nothing when a character has more than one reading. The pinyin table files nearly every character under one initial only, so "pfyh" does not find 浦发银行 (行 is filed only under x), and "hygf" style queries for other polyphones fail the same way. Every character should be found under the initial of each of its readings. Search also walks every name on every keystroke. It should give exactly the same rows as today's matching, but stay quick while typing, narrowing, deleting or retyping.

Today kPinyinInitialChars gives, for each of the 26 letters, a string of GB2312 double-byte characters, and kPinyinInitialSizes splits that count into level 1 and level 2. The current test asserts 6766 entries covering 6763 distinct characters, with only 泊, 重 and 期 filed twice. So 行 sits under x alone, 会 under k, 蛤 under h, 匙 under s, 弹 under t, 藏 under z. Anyone typing the common reading of such a character gets no match. That is the cause: one reading per character, plus three exceptions.

I will rebuild the tables so each character appears under every initial of its readings, once per letter. The per-letter lists stay in code order, with level 1 (lead byte up to 0xD7) before level 2, and the level 1 count equal to kPinyinInitialSizes[i][0]. Strict code order inside a list guarantees no duplicates. The union must still be all 6763 characters, and i, u and v stay empty. Level 1 of GB2312 is ordered by pinyin, so the first and last character of each letter's block are a cheap check that the boundaries are right. 哈 at B9FE starts h and must not leak into g. The membership test needs a "not in" column now, because checking all 26 letters against an exact set would break every time a legitimate rarer reading is added.

Widening membership changes results elsewhere. 台 also reads yí, so "y" now finds 贵州茅台 as well, and the SearchStocks test goes from three rows to four. The added MatchStockInput cases pin both readings: 中国银行 with "zgyh" and "zgyx", 哈药股份 with "hygf" but not "gygf".

More readings make each match slightly costlier, and the search already runs the full MatchStockInput over every name per keystroke. Instead of a separate matcher, such as a trie of initial strings, which would explode with polyphone combinations and drift from MatchStockInput's rules, I will add an index over the name table. For each kept stock it stores the key, name and code text. It also holds a bit set of the letters and digits a matching text may contain, the single keys that match alone, and the two-digit runs of the code. These reject most names before MatchStockInput runs, and MatchStockInput stays the only definition of a match. The index also keeps the last typed text and its result. Whatever matches a text matches every beginning of it, so a text that extends the previous one only needs to filter the previous result. Anything else is searched afresh: a deletion, or a text that merely shares a prefix.

The edge cases are where the prefilter could be wrong. These include double-byte characters arriving as one keystroke, stray lead bytes like \x81 or \xAB, extension characters stepped over whole, full-width letters and digits, leading spaces, an all-blank name, an empty name, digits inside names, upper-case input, and the empty query, which returns nothing. The name hash in the upper bits must only ever reject names that truly cannot match.

The test should state equivalence, not the mechanism. It builds a table of awkward names in two markets and a long list of queries, including every single letter and digit. For each query it compares a fresh index, the same index typed key by key, and one deletion against SearchStocks over the whole table, then checks retyping and an unrelated text after a shared prefix.